The `tnr` command-line tool has no way to select one of the library's named tunings. The Python binding is getting a `preset` argument ("light", "medium" for the defaults, "strong"), but on the command line users still have to spell out `--sigma-h`, `--sigma-l`, `--uv-ratio` and `--spatial` by hand. The `denoise` and `demo` subcommands should accept `--preset NAME`. It should set those four values, and any of them given explicitly should still win. An unknown name should be rejected with a clear message listing the valid names.

Today `addTuning` registers the tuning options straight into a `tnr::TnrParams` for both the `denoise` and `demo` subcommands. Each option writes its field directly, and the defaults come from `TnrParams` itself. The library can also apply a named tuning through `setPreset` and list the names with `presetNames`, but the CLI never exposes either. The Python binding handles this by applying the preset first and then overriding it with any explicit keywords. The CLI should follow the same rule so the front ends agree.

The precedence is the hard part. CLI11 writes option values during parsing, so I can't apply the preset before parsing. Doing that would let the preset overwrite the user's explicit `--sigma-h`, or be overwritten by it, depending on order. Instead I store the preset name in a separate string for each subcommand and apply it after `app.parse`. For each of the four fields I check `cmd->count(...)`. If the option wasn't given, I copy the value from a `TnrParams` that has had `setPreset` called on it. I start that copy from `p` itself, so `staticRatioBit`, `startGain` and anything else the preset doesn't touch stay as parsed.

I validate the name with a `check` lambda that calls `setPreset` on a throwaway `TnrParams` and uses its boolean result. That way a bad name fails at parse time with CLI11's usual error, reporting the valid names and the name that was given. It also means `applyPreset` can ignore the return value, because the name has already been checked. An empty string means no preset was given, so nothing changes. "Medium", on the other hand, is just the defaults, as the help text says.

A few edge cases remain. A subcommand that wasn't invoked leaves its preset string empty, so calling `applyPreset` for both `den` and `demo` unconditionally is harmless. The `sweep` subcommand still resets its lists to `TnrParams{}` defaults and gets no preset, which is fine for now. The option's help text has to name exactly which four options it sets and say that explicit ones win. That text is part of the user-facing contract.

Tests should pin down the following:
- `--preset strong` alone produces the library's strong values.
- `--preset strong --sigma-h X` keeps X and takes the other three from the preset.
- `--preset medium` gives the same results as passing no preset.
- An unknown name fails with an error that lists the valid names.

A test for `demo` would be a good check that both subcommands are wired, since each uses its own preset string.